The insights window builds all three of its charts (collections bars, values donut, wears line) as soon as it is constructed, even though it may never be shown. That wastes startup work on charts nobody may look at. The charts should be built only when the view first refreshes, and later refreshes should keep reusing them.

Right now the constructor creates m_collectionsChart, m_valuesChart and m_wearsChart and puts them into their cards. The values chart goes into a local QVBoxLayout under the tag chooser. The existing comment says the charts are made once and a refresh gives them new figures. The waste comes from the window being built up front while its charts may never show. I want to move the creation into a private helper that refresh() calls before the show* functions. It returns early if m_collectionsChart already exists, so only the first refresh builds anything. To add the donut later I have to keep the values layout as a member, m_valuesLayout. The three chart pointers need default nullptr initialisers so the guard works. A single guard on one pointer is enough because the helper makes all three charts together.

The edge cases are the ones that read the charts before any refresh. valuesChart() now returns null until then, so I'll say that in its header comment. dropFigures and any other code that uses the chart pointers probably need a null check, and I still need to look at them. The donut also needs to sit after the tag chooser, with stretch 1, as it does now. A test should pin down three things. valuesChart() is null before the first refresh. It is non-null after it. The same chart object survives a second refresh.